The document's validation, country defaults and file save all read the build switches (derivative, country, firmware, which parts are on, phone type) from one process-wide object. To test a different build, a test has to override string resources, reload that object and rely on a scope guard to restore it, and overlapping scopes quietly override each other. I want these document operations to take the switches they should follow from the caller, so the result depends only on what is passed in. Several configurations could then sit side by side in one test without leaking into each other.

Right now the document tests open an IdentityScope before they touch a CData_All. Its constructor calls ResetStringResources, overrides IDS_DERIVAT_NAME, IDS_COUNTRY, IDS_FIRMWARE_VERSION, IDS_PROP_CFG and IDS_PROP_DIALNAME for whatever the Identity sets, and then runs DerivatLoad and DerivatToProperties on the global Derivat(). Its destructor resets the resources and reloads with phone type 1. Validate, SetCountryDefaults and MoveFile take no switches argument, so they read Derivat() internally, and a test only controls them by changing global state.

That is fragile. The country-defaults test opens a second scope, abroad, while the first is still alive. The second silently replaces the first, and both destructors reload in turn. The compare tests have to nest blocks just so each scope ends before the next one begins. Any code that keeps a reference to Derivat() across a scope boundary sees its values change under it. CompareDocuments already takes a CDerivat, yet the tests hand it Derivat(), so the same hidden dependency comes in through another route.

I can see two ways to go. One is to keep the guard and make it stricter. The other is to treat the switches as a value. The guard would leave Validate, SetCountryDefaults and MoveFile reading a global, so every caller would still depend on the order of setup. I'd rather make DerivatLoad take the replacement texts and return a BuildIdentity. DerivatToProperties would then be a function that takes an identity, optionally a version, and a phone type, and returns a CDerivat. The document methods take that CDerivat as a const reference. In the tests, TestIdentity builds the text list from the non-empty Identity fields, and TestSwitches wraps it together with the phone type. Nothing then needs to be restored, and LoadStringResource keeps returning the shipped text after a load with replacements.

A few edge cases need care. Identity fields that are left empty must keep their shipped resources, so only non-empty ones go into the text list. The phone type has to reach DerivatToProperties, because the basic-model test expects key uses to be lowered to KEYUSE_DIAL under phoneType 0. Validate has to keep resetting Silence to 0 when the configuration part is off, while it checks keys only when that part is on. Computing properties again from an already-reported CDerivat with version 3200 must give the same props as the shipped identity, so the input's earlier version cannot leak into the result.

Beyond this test file, CData_All needs new signatures: Validate(switches), SetCountryDefaults(switches) and MoveFile(file, save, switches). Every caller in the application then has to pass the switches it currently holds, which still needs a look. The compare helpers CompareVariants and SavedKeys take the switches as a parameter. The derivative tests stop assigning into Derivat().version and call the new functions directly. Overriding and resetting string resources may no longer be needed anywhere, but I should check before I drop them.

The tests should pin down three things. Each operation follows only the switches it is given: basic-model key lowering, silence clamping under V1.50 with config off, voice-mail presets only for GERMANY, and nothing changing for AUSTRIA. Two different CDerivat values used in one test do not affect each other. With the phone book switched off, MoveFile neither sorts nor saves entries, and it still writes the PhoneType as QL410.